The timing journal (kept when ORMELIN_CALC_TIMING is set) still has slots for MergeRuns and Other, which probably no Calc worksheet operation records anymore. The journal should list only the operations that are really timed, so its output stays readable and truthful while setting row heights and merging are being made faster.

Member indexes the timing journal, and Count marks its size. The worksheet code I am reworking times with Timed and a specific member, such as Member::RowHeightSet in RowHeight or Member::Merge in Merge. Merge no longer unmerges up front. Instead it merges, then checks whether MergeArea of the top-left cell differs from the area, and only then unmerges and merges again. None of this is recorded under MergeRuns. Other looks like a catch-all that probably nothing uses. I am dropping both rather than keeping them as spares, because unused entries only add empty lines to the journal.

Before I delete them, I need to search the whole project for Member::MergeRuns and Member::Other, since any remaining use would stop compiling. Any table of display names kept beside the enum has to lose the same two entries in the same places. Otherwise every label after Merge moves by one and the journal names the wrong operations. A test, or a static_assert if there is such a table, should check that the name count equals Count and that a few members such as Merge and Flush print under their own names.